When a saved file holds a repeat macro whose interval or count lies outside the range the device accepts, the load passes those values through and they are sent as-is. They should be held back on load, named to the user once, and never uploaded out of range.

HoldLoadedValues already checks loaded macro values against what an upload takes. It covers the volume/value parameter and, for the buzzer, the pattern time, repetitions and pause. The repeat macro's interval, kept in m_shortTime, and its count, kept in m_index, get no check at all. A file carrying 99999 for TIME or -5 for COUNT is therefore accepted silently and later sent to the device unchanged. I'll add a block for mt::Repeat that runs ClampLoaded on both fields. Each gets a floor of 0, a ceiling of kMaxRepeatInterval or kMaxRepeatCount, a fallback of 0, and the item name via ParamItem("TIME") and ParamItem("COUNT"). This keeps the same note-once behaviour the buzzer already uses rather than writing a separate path.

The test belongs in the existing held-values table. It should create a Repeat macro, set an interval of 99999 and a count of -5, and save and reload the file. It then checks that the notes name /MACRO/PROG1/PARAM/TIME going from 99999 to 300 and COUNT going from -5 to 0. It also checks that GetParamLines sends the clamped values, never the raw ones. A negative count covers the lower bound as well as the upper one.